On a surface with several scanners, a second scanner's pose is worked out from a still object seen at three places, but it comes out only to within a couple of centimetres. The object's grouped place is too coarse. Placing a scanner should use that turn's raw hits, so the pose lands within about a centimetre.

Today `endTurn` keeps only `scanner.objects`, built by `GroupHits` from the turn, and then clears `scanner.turn`. A hit's individual beams are gone, so whatever places the scanners can only work from the grouped objects. That is probably why the pose test allows 25 mm. I will keep the last complete turn's hits beside its objects in the scanner state and expose them through a `scannerHits(index)` accessor, next to `scannerObjects`. I copy them in `endTurn` before the clear, and only when `scanners_.size() > 1`. A single-scanner surface never places scanners, so it should not pay for the copy.

The hits have to be the same turn's as the objects, so the copy happens alongside `GroupHits`. The pose-solving code elsewhere still needs changing to read `scannerHits` and fit the beams, and I should check how it handles an empty vector. The test should then tighten x and y to 10 mm while keeping the angle within 0.5 degrees.